The PowerLoss test and the KillLoop fixture each carry their own copy of the same steps. Each restores the before-state, runs the session in a child with counting ops in force, writes the counter to a scratch file and reads it back. I want one shared way to do this, so the two copies cannot drift apart and later tests can reuse it.

Today PowerLoss builds a "syncs" path under scratch_ and KillLoop builds a "calls" path. Each then calls put_back_before(), and runs in_child with a lambda that replaces vos::osio with its own ops table (kRecording or kCounting), runs run_session(), and spills the global counter (g_syncs or g_calls). Each asserts that the child exits 0, then parses the file with stol. Only the ops table and the counter differ. I'll move this into SessionTest as a member taking the Ops and a const reference to the counter. Taking a reference matters because the value has to be read inside the child after the session has run, not captured early. The fixture header then needs vos/osio.h.

A nonzero child exit can no longer be an ASSERT_EQ inside a value-returning helper, because gtest's fatal assertions need a void function. So the helper returns -1 on failure, and each caller has to check for it. In PowerLoss the existing ASSERT_GT(syncs, 1) already rejects -1, so I'll reword its message to say the session must succeed as well as sync. KillLoop just stores the result in calls_, so I should check how calls_ is used later and probably add a positive-count assertion there. One side effect is that the count file now always sits at scratch_/count.